When the ParGen window is open and another instance saves ParGen.xml, pressing OK silently overwrites that newer file with the window's values. OK should first ask before writing over a file that changed since the window loaded it. If the answer is no, the window stays open and the other file stays as it is. If the answer is yes, the window's values are written.

Right now FormShow reads ParGen.xml into the window, and OK just saves the window's ParameterSet. It never checks whether the file was rewritten in the meantime. So a save from a second instance, or from an import, is lost with no warning. The fix is to remember what FormShow loaded, probably as a Loaded_File fingerprint held next to the window's state. At OK, compare that with the file on disk and ask with message 2600 if it differs. The DALI access window gets the same guard. Comparing content, not just the modification time, means a file that was only touched does not trigger the question.

The test for this case shows the window and writes different content into the file. The first OK must show exactly message 2600, keep the window visible, and leave the other content stored. Then, with the answer set to yes, a second OK closes the window and stores the defaults document.